The base processing chain still lacks several stages that have reserved slots in the run order: the input colour transform, source boost, chromatic aberration reduction, the Cineon print transform, and the output colour transform. Today their slots are only comments. Footage therefore never moves into and out of the working space, and these controls do nothing. The chain should build each stage when its section is available, in the documented order, and switch it on and off from the state like the stages already wired in, so that these settings take effect.

Right now the constructor of `Base` builds only white balance, the grain stages and whatever else is already wired. Slots 1 to 4, 18 and 23 are comments. `update` likewise has comment lines for stream_in, source_boost, ca_reduction, cineon_print_transform and stream_out, and the comments for stream_in and stream_out already spell out their switches. For example, stream_in is `input.space_active && any_effect_active(state)` and stream_out is `output.space_active && any_effect_active(state)`. So the missing piece is construction, ordering and switching, and the rules for the stream switches are already written down.

The colour transforms are built when either `input.camera.available` or `input.available` holds. stream_out is created together with stream_in from the same `state.input.space`, with direction 1 going in and 0 coming out. stream_out is appended last, at slot 23, only if it exists. `add_stage` doesn't fit here because a `StreamTransform` is built from a space and a direction rather than from the `State`. I'll add a small private helper, `make_stream_transform`, that takes the space and the direction and fills in the queue, the scale of 1.0 and the library path. Three transforms are needed (in, out, and the Cineon print one), so the helper saves repeating that constructor. It needs a declaration in the header and the `StreamSpace` include there. The Post chain builds its own pair inline with the same arguments, which is a useful cross-check on argument order.

Source boost needs care. It belongs to the input section, so it is made whenever `input.available` holds, but it only joins the chain when a camera section also exists. That is why I construct it with `make_shared` directly instead of through `add_stage`, which always appends. In `update` it gets `update(state)` and `set_enabled(..., input.enabled)` whenever the pointer exists, including when it was never added. I still need to check that `set_enabled` copes with a stage that is not in the chain. CA reduction is simpler: it needs `input.available` and `input.ca_reduction.available`, and its switch is `ca_reduction.enabled`.

The Cineon print transform is built when the print options and their print media are both available, using `cineon_print_space()` and direction 1. It is appended with its second argument false, which probably means it starts switched off until `update` runs. `update` then enables it when both `print_options.enabled` and `print_options.cineon_print_space` are true. It sits after film_print's neighbours in slot 18 and before film_expand.

In `update` I compute `any_effect_active(state)` once and reuse it for both stream switches, so in and out always agree about whether effects run. The transforms get no `update(state)` call; they only take a switch, because their space is fixed at construction. One edge case: if the input space changes after construction, the transforms will not follow it. That probably means a rebuild is needed, and I'll leave it as something to look at. Each new stage is guarded by its pointer, following the rule that a stage that was not made is skipped.

Tests should pin down several things. First, which stages exist for each combination of camera, input, ca_reduction and print-media availability. Second, that source boost exists but is not in the chain when only the input section is available. Third, the chain order: stream_in first, then source boost, CA reduction, white balance, the grain stages, the Cineon transform, and stream_out last. Finally, the switches: both streams go off when no effect is active even if the space is active, and the Cineon transform needs both of its flags.